A numeric mask written with its thousands commas, such as "ZZZ,ZZ9" or "9,999.99", is refused today as an invalid mask and formats to an empty text. Commas are accepted only through the comma flag. Designers copy masks the way they see them on a field that has that flag set, with the commas in place, so their values vanish. Such a mask should be accepted and should print exactly as the same mask without commas would with the comma flag set. A comma anywhere else, such as leading, trailing, doubled or after the point, should still be refused.

At present Parse upper-cases the mask and, for a mask starting with '*', '9', 'B' or 'Z', checks it with IsValidCheckProtectMask or IsValidDigitMask. Neither of those knows about commas, so "9,999" comes back as kInvalidMask. The tests state this on purpose: one comment says commas come from the comma flag, and the field-level test says commas come only from Comma. Grouping already exists behind the `comma` flag and is well tested, including the sign staying in front and overflow being cut. So what is missing is acceptance of the written commas, not any new grouping logic.

The simplest approach is to strip the written commas before validation and remember that there were some. I'll add a helper that takes commas only from the integer part, everything before the first '.'. It refuses any comma at or after the point. It refuses a comma at the start of the integer part, one at the end of it, and one followed by another comma. Otherwise it drops the commas and sets a flag. The flag is reset at the start of every Parse, and a new `written_commas_` member holds it. Formatting then groups when either `comma` or `written_commas_` is set. That part of FormatValue still needs a look to make sure nothing else reads `comma` directly. I considered honouring the written positions, so that "Z,ZZZZ9" would group where it is written, but that would be a second grouping engine. The flag always groups by three, and a designer's mask is meant to mirror the flag. So a comma placed off the thousands still groups by three, and I'll state that in a test.

The edge cases are these. The comma must not count as a digit position, so "ZZZ,ZZ9" holds six positions and cuts 1234567 to "234,567". Check-protection masks like "***,***.**" have to pass through IsValidCheckProtectMask once the commas are gone. An upper-case rule like "Z,ZZ9Z" must still fail after stripping, which happens because "ZZZ9Z" is invalid anyway. Setting the flag as well as writing the commas must change nothing. Since validation now runs on the stripped mask, `positions[0]` has to be used instead of `upper[0]`. That is fine, because a leading comma is already refused.

Other places need updating too. The header comment for Parse should mention written commas. The field-level tests should swap "ZZ,ZZ9" for a truly bad mask like "ZZ,,ZZ9". The random-invariant oracle treats masks without 'Z' and without the flag as fixed width, so a mask containing ',' must be excluded from that as well. The decimal oracle can gain a thirty-position mask written with commas, checked against Python's ',f' formatting.

The tests should pin down the following. Valid and invalid comma placements in Parse. Concrete outputs with overflow, with prefix and suffix, and with check protection. And a twin test: for a set of values, including the empty value, negatives and fractions, each written-comma mask gives the same result code and the same text as its plain twin with `comma` set.